Some lambdas passed to `for_each_lesson_teacher` and `std::any_of` in the rostering code have their whole body packed onto the same line as the call, so the line is long or wraps awkwardly. The body should sit on its own lines, consistent across files, so it is easier to read and review.

In `teaching_presence_by_slot_teacher`, the `add_lesson` helper calls `for_each_lesson_teacher` with a lambda whose body, which pushes `lesson.var` into `presence[{lesson.slot, teacher}]`, sits on the same single line as the call. That line is noticeably longer than its neighbours. The same pattern shows up in `index_lesson`, where the call's arguments are broken onto a continuation line, and in `blocked_for_any`'s `std::any_of` predicate. I want the lambda bodies on their own indented lines, closing with `});`.

This is purely a layout change. The lambda bodies, the captures, the map keys and the iteration order all stay exactly as they are, so behaviour does not change. I am not adding a test because none would detect anything new. What matters is that the build still compiles and the existing rostering tests still pass. I'll also probably check whether the formatter configuration needs adjusting so this layout stays put.